When a key press or click ends one screen and gives the focus to another, the new screen still receives that input. It sees the key's auto-repeats and its release, and in the same frame it sees any events still unread. A single Enter can therefore go straight through a menu. A second problem: after switching between windowed and fullscreen, the engine keeps the old mouse position until the pointer moves. Input that has done its work should reach nothing more, and the pointer position should be correct right after a mode change.

At present the engine's input side has only ClearQueue, which zeroes m_keyTable and drops the queue, vKey, char and wheel. Calling it on a focus change would also wipe the frame's presses that the whole program reads after the screens, such as the console key. Holding keys are also never remembered, so the OS keeps sending repeats and the KEYUP to whoever has focus next. I want a public Input_Consume on the interface, called by the entity manager whenever SetFocusTo or ReleaseFocus actually moves the focus. It records every key the platform reports held (KeyState & 0x80) in a 256-bit set and drops the frame's events, but leaves the key table alone. To do that I split ClearQueue so that its event-dropping half becomes DropEvents. In BuildEvent a consumed key then swallows repeats and its release, and the release forgets the key. A non-repeat KEYDOWN or a mouse button down, which also covers the second click of a double click, counts as a fresh press and passes through. A swallowed button-up must still release the capture, so ReleaseMouse comes out of the MBUTTONUP case. Shutdown resets the set.

For the mode switch, SetWindowMode sets a flag. PumpMessages then reads the platform's mouse position after handling messages and queues it as a move. If this were done at the switch itself, a switch made mid-frame would lose the move along with the frame's queue. The SDL side re-reads the desktop pointer after SetFullscreen. Tests should pin down that repeats and the release of a consumed key are hidden, that a fresh press is seen, that a swallowed button-up frees capture, and that the console key survives in the key table.